Trailing comments across the sources use inconsistent spacing. Some have two spaces before the `//` and some have one. Some are padded into columns. The other files also mix one-line function bodies and one-line case labels with the expanded form. The sources should follow one formatting style, so that diffs stay free of whitespace noise and reviews can focus on behavior.

In this file, which holds the handle table (Table, AllocateHandle, LookupHandle, ReleaseHandle) and WaitForSingleObject, the only deviations are trailing comments. The namespace and extern "C" closers and two inline comments each use two spaces before the `//`. The comments on `table.next += 4` and on the `released` pointer are examples. The wanted style uses a single space, so I reduce each of these to one space. I leave the code itself alone. Handle values still step by four, and the released object is still destroyed outside the lock. Nothing changes at compile time or run time.

I use one style across the project rather than tuning it per file. The other sources get the same single-space comments. Their column-aligned trailing comments are realigned, and one-line function bodies and one-line `case ...: return` labels are broken onto separate lines, so the whole tree reads alike. Since only whitespace changes, there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a build confirms nothing slipped. A formatter check in the build would probably keep the style from drifting again.